The engine can only ask logind to hold off idle sleep. When the system is about to suspend while an audio output device is open, we get no chance to stop and close the device cleanly first. We want a way to take a delay-type sleep inhibitor from logind, alongside the existing idle one, so the controller can hold it while a device is open.

Right now `LogindIdleSleepAssertion::create` opens the system bus and calls the Manager's `Inhibit` method with the hard-coded what "sleep:idle" and mode "block". It duplicates the returned descriptor and hands it back as the id, which is always positive because F_DUPFD never returns 0. A negative result is the error code. For a delay lock only the what and mode arguments differ. So I'll move the whole body into an `inhibit` helper in an anonymous namespace that takes an `InhibitKind` carrying both strings. `create` then passes `kIdleInhibit`, and a new `createSleepDelay` passes `kSleepDelayInhibit`. The header has to declare the new method, the kind type and both constants. The delay constant is probably "sleep" with mode "delay", but I still need to pin that down there.

I'm choosing this over adding a kind parameter to `create` because existing callers stay untouched and the bus plumbing lives in one place. `release` needs no change, since both ids are plain descriptors. The controller side (`holdSleepDelayWhileDeviceOpen`) has to take and drop the lock as the device opens and closes. I also need to check what releases it on PrepareForSleep. Tests should pin that the idle path still sends "sleep:idle"/"block", that both paths return positive ids or pass bus errors through, and that `release` frees either kind.